The main view needs an idle reminder that belongs to the workspace. It starts when the view starts, so that time counts as the last activity, and its threshold follows the user's settings. Today the workspace session owns no such reminder, so nothing can notify the user when they sit idle and forget to track time.

Today the workspace class owns the store, storage, security and an automation clock, and holds a reference to the window services. It hands out the store through store(), and it sends state changes through publishChange. Nothing in it tracks idleness. I want an idle reminder that lives as long as the workspace, so I add an optional IdleReminder member next to the optional store. I keep it optional because it can only be built once the workspace has begun. Its first activity stamp should be the moment the view started, probably taken from clock_ so automation runs stay deterministic. An idleReminder() accessor exposes it, the same way store() is exposed.

The reminder has to tell the view when it fires. Sending that as a state change doesn't fit, so I add a private publishHook(name, payload) for named events. I place idle_ before storage_. That is the same order as store_, and the comment there says the storage relies on that order when it tears down, so this placement is probably safe. The threshold has to be read from preferences and re-applied whenever the settings change. Tests should pin down that the initial last activity equals the start time, and that a change to the threshold setting reaches the reminder.